Printing sheets to a PDF file can overwrite the application's own open database. If the automated PDF path, or the file the user picks in the print dialog, is the database file, the print job writes over it while SQLite still holds it open. That destroys the user's data and can cost SQLite its locks. A sheet print aimed at the open database should be refused before anything is opened or written. The refusal should reach the caller as an ordinary print failure with a message, the same way a sheet that fails to draw does today.

Today the sheet print path only checks for an empty job. Then it builds the RunningPrint and hands the operation to GTK, with an export filename when job.pdf_path is set. Nothing asks where the output goes. The only failure RunningPrint carries is drawing_error, which is set when rsvg cannot render a sheet. It then cancels the operation, and on_done reports it as a GTK_PRINT_OPERATION_RESULT_ERROR. So a PDF print whose target is the database file is written straight over it.

The same rule is being applied elsewhere. File writes and the page's fs commands now go through database_refusal from the database guard header, and the web view's own print dialog checks its settings through file_output_target. This file should use those two helpers rather than carry its own path comparison. There are two ways the target is known here. The automation path, job.pdf_path, is known up front. There I can refuse right at the top of start_sheet_print and return the refusal as the optional error string, before any RunningPrint or operation exists, so nothing is opened. The dialog path is only known once the user has chosen.

For the dialog case, "begin-print" is the right moment. The settings are final once the dialog has closed, and no page has been drawn or written yet. In a handler I read the operation's print settings and ask file_output_target for a file destination. If there is none, as with a real printer, I leave it alone. Otherwise I ask database_refusal, and if it refuses I record the message and cancel the operation. I could hook the dialog's response the way the web print path does. But that needs an emission hook and a stop-emission trick that are only worth it for a dialog we don't own. Here we own the operation, and cancelling from begin-print is simpler. The user loses the dialog, but gets a clear error.

To carry that refusal to on_done, I generalise drawing_error into a single failure string that covers both cases. on_draw_page keeps its first-error-wins check on the renamed field. on_done reports whatever failure holds as an error, ahead of GTK's own result. A cancelled operation would otherwise arrive as a plain cancel, so the failure check has to come first, and it already does. The begin-print handler is connected next to the other signals on the raw pointer, so it shares the lifetime that on_done ends.

Edge cases: begin-print may fire for the pdf_path case too. By then the early check has already passed, so it refuses nothing new. Settings with no file output yield no target and fall through. Only the first failure is kept, so a refusal can't be overwritten by a later drawing error. A refused print can't reach draw-page at all, so the rsvg branch, which only writes when failure is empty, should not matter there. If file_output_target returns paths in a different form from the one the guard compares, for example a URI against a plain path, the guard has to cope with that. I should check the helper's contract.

A test should pin down three things. start_sheet_print with pdf_path equal to the open database returns the refusal, and no file is touched. A dialog-style run whose settings point the output file at the database ends in done with an error result carrying the refusal text, and the database is unchanged. An ordinary PDF path still prints. The drawing-failure message should also still come through unchanged.